Webviews created on the GTK shell have no way to talk to the native app: pages cannot send messages to the host or receive replies. I want each new webview to be wired to the app's bridge so that JavaScript in any window can reach native code.

Right now create_webview gets or makes a WebKitWebContext through a callback that calls make_context, builds a fresh WebKitUserContentManager, sets autoplay policies, and checks whether automation is allowed. Nothing in this path connects the page to the native side. So the bridge needs two hooks. The first is a custom "ipc" URI scheme registered on the web context. The second is a per-webview attachment to the content manager, which probably injects the script and message handler and is keyed by the window label.

The scheme is a context-level registration, and several webviews can share a context for the same data directory. WebKit rejects a second registration of the same scheme on one context, so I only register when app.web_data().claim_scheme(dir, "ipc") says this is the first claim for that directory. If registration fails, I return its status straight away. attach_bridge runs for every webview, because every webview gets its own manager. The new bridge header has to be included.

Tests should cover two windows that share a data directory: the scheme is registered once, and both windows can still use the bridge.